Sorting the list by the VOLUME column has no test of its own. The existing column-sort test checks that each column agrees with a stable sort of its keys, but VOLUME orders by two texts: the volume label, then the file path, both folded for comparison in the catalogue's encoding. I want a test showing that a VOLUME sort, ascending and descending, gives exactly the order of a stable sort on folded label then folded path. It should cover Windows-1252 and UTF-8 catalogues and lists both in memory order and shuffled. Without it, a faster VOLUME sort could quietly misorder rows.

The VOLUME ordering works from the entries in the order they lie in memory. It folds each distinct label once and then sorts the paths within each label. That is a shortcut over folding both texts for every comparison, and shortcuts like this are where quiet errors hide. The existing test, agreesWithAStableSortOfEachColumnsKeys, compares each column with a single-key stable sort. It does not stress the two-level key, or the inputs that would trip per-label and per-path shortcuts. So I am adding a second slot, volumeAgreesWithAStableSortOfFoldedLabelsAndPaths, rather than bending the first one.

The reference order is easy to state. For each entry in the list I build a pair from find::foldRecord of the label and of the file name, in the case's encoding. I stable-sort the indices on that pair, reversing the comparison for descending. Because the sort is stable, equal keys keep their list order even when descending, and I want the real sort to match that exactly. I then compare it with columnOrder for TAudioListModel::colVolume. The two empty arguments in that call are probably the indexed texts and a prior order; leaving them empty tests the path that reads texts straight from the entries.

The labels are picked to fold alike from different bytes: "CD", "cd", a trailing-space "Cd ", "CD1", an empty label, an accented E spelled in the encoding against plain "ete", sharp s against "ss". There is also "_X" against "AX", because underscore lies between Z and a, so a plain byte compare and a case-folded compare disagree on it. The path pieces mix case, the accented E, Z and z, underscore and an embedded NUL byte. That NUL catches any code that treats the text as C strings.

Paths mostly share a long start, "E:\Music Collection\Some Artist Name\", so comparisons run deep before they differ. One case makes almost every path share that start, with others only one time in 3000. That exercises any shortcut built on a common start across most of a label's paths. In the cases where others come one in 3, a "Split" label gives every path one start in the first half of memory and another in the second half. A shared start that is true within each half but not across them must not be assumed for the whole label. I run every case over the items in memory order and shuffled, since the implementation leans on memory order and a shuffled list tests that it does not rely on it.

I use 140000 items so the run is large enough to reach any chunked or parallel path the sort may take. That is probably the case given the other work now pausing indexing during a sort. Still, 140000 items over both list orders, both directions and three cases should stay fast enough for a unit test. The rng is seeded with a fixed value per case so failures reproduce. The failure message names the case and whether the list was strewn or descending, so a mismatch points straight at its situation.

Nothing else in this file needs to change beyond declaring the slot. The sort itself and the runner's pause and resume around it are separate work. This test pins down only what the VOLUME order must be, whatever the implementation.